When an output path is nothing but an extension, such as ".png", the render command either accepts it or reports a confusing "unsupported format" error. It should reject such a name up front with a clear message saying the name has no file name before its extension.

Today ImagePlugin only offers the writable extensions as a single joined string from WriteExtensionsText, built by looping over the recognizer's WriteExtensions and joining with ", ". That is fine for an error message, but a caller that wants to compare an output's filename against each extension would have to split the text back apart. I'd rather have ImagePlugin return the extensions as a vector of std::string and rebuild WriteExtensionsText on top of it. That way the joined text keeps its current form and there is only one place that walks the recognizer. When no recognizer is created, the new accessor returns an empty vector, just as the text is empty today.

The header needs <vector> and a declaration with a short comment. The render code can then lower-case the output's filename and compare it to each extension before it runs the existing IsWritable check. Tests should cover ".png" and ".PNG" as bare names being rejected with the new message, while "a.png" still passes. An unknown extension should still get the unsupported-format message, with the same supported list as before.